Each bank file format repeats its own code for collecting a payment's paid rows and reading each row's purchase invoice, and the checks have drifted slightly between them. The LM batch should share one common path, keeping what it accepts and rejects unchanged.

Today LmBatch calls BankPaidRows and gives up on a failure or an empty list. It then sizes an invoice buffer itself. In one loop it reads each row's invoice by SerNr and checks that the PayRef text is all digits. It never looks at the payee account. Telepay and the Swedish foreign batch each carry a near copy of the same gathering code, and the domestic formats share one copy between them. I am moving that code into a shared helper in the bank file code, declared in the bank format header, so all of them can call it. The helper takes a maxDigits setting, and a value below zero means the account is not checked at all. That matches what LmBatch does now.

With the helper, all invoices are read before any PayRef is checked, not interleaved with the checks. A payment is still rejected by the same conditions, so the result is the same. LmBatch keeps only the PayRef loop, indexing into the shared buffer by RegRecordSize. A test should pin down four cases: NotWritten for no paid rows, a missing invoice, or a non-digit PayRef, and success for a row with an empty account.